Posting stock changes amounts that should not change, and it refuses documents it should accept. Receipts such as stock-in, opening stock and a stocktake's gain can have the amount the operator typed altered when they happen to leave a row at zero. When every row of a value group ends empty, the group no longer takes in what it takes out. Unknown goods codes are refused on every document, but the rule is only meant for stocktake counts, where a mistyped code must never become stock. Posting should change an amount only where it has to, and the document should still balance.

Today `postMoves` rejects any goods code missing from BM_SP, whatever the document, by throwing `StockShortage` from `unknownGoods`. Then, for every move whose done quantity is non-zero and which leaves its row at exactly zero quantity, it folds the row's leftover amount into that move. It clears `row.amount` and records `lastEmptiedBy`. `balanceGroups` then adds up each value group's residue, the posted amount minus the rounded typed amount. It walks the candidates: the `takesResidue` move first, then the others from last to first. It gives the residue to the first one whose row no later move emptied and which does not end empty. If no candidate qualifies, the loop simply ends and the residue stays where it fell.

That causes two problems. First, an incoming move that lands its row on zero takes residue just like an outgoing one. So a receipt's typed amount, which no posting should touch, gets rewritten. Second, a group in which every row was emptied has no taker, so the group's sides no longer match. The document carries one amount per line, so it then shows different values leaving and arriving.

I plan to gate the emptying step on a per-move `carriesResidue` flag on `StockMove`, which the move builders will have to set. Moves without it post their amounts unchanged. For the no-taker case I considered forcing the residue onto an emptied row anyway, but that spoils the zero-value-of-an-empty-row rule. Instead, each incoming member (quantity above zero) goes back to its own rounded amount, and its row keeps whatever that leaves. Then the first candidate, the marked move or else the last member, absorbs the group's remaining residue. That way what left equals what arrived. To keep this readable I'll factor the residue sum and the "shift a move's amount together with its row and cost" step into small helpers. I'll pick the taker with `std::find_if` instead of the break-out loop. If the candidate list is empty, the incoming members are still shifted but nothing absorbs the remaining residue.

The goods check becomes a constructor option. It defaults to allowing any code, so existing callers keep compiling. `postDocument` turns it on only for `StockEffect::SignedDifference`, the stocktake. The header comment has to describe both the narrower residue rule and the option.

Outside this file, `writeBackAmounts` probably has to change too. Comparing posted against built amounts is no longer enough once a posted amount can differ from what the line stores for reasons other than residue. A line of no quantity also should not have its price recalculated from a zero quantity. I still need to look at whether it should compare against the stored, signed amounts, and write only JE for unpriced lines.

Tests should pin down several things. Receipts and a stocktake's gain keep their typed amount and price after audit. A zero-quantity line holds 0 once audited and keeps its price. A group whose rows are all emptied still balances, with the incoming side equal to the outgoing side. An unknown code is refused with the "当前行<货品>[code]不存在！" message on a stocktake but posts on other documents. Undoing any of these postings should reverse exactly what was posted and leave the rows as they were.